The printed worksheet always comes out in Italian: the title, the "Il nome dell'oggetto è ..." name line and the PDF failure message are fixed strings. A teacher whose language is English, French, German or Spanish gets a sheet the child cannot read. The worksheet text should follow the teacher's language and fall back to Italian when no translation exists.

Right now draw() paints the title "Plimbora?" and the name prompt from QStringLiteral, and writePdf reports "the PDF cannot be drawn" the same way. Nothing on the sheet ever goes through Qt's translation machinery, so no installed translator can touch it. The puzzle maker's error messages are being moved to QCoreApplication::translate under a "PuzzleMaker" context, and the worksheet should follow the same pattern. I'll wrap these three strings in QCoreApplication::translate with a "Worksheet" context. That needs no QObject, fits these free functions, and keeps the Italian source text as the untranslated fallback. The prompt gets a plain code comment saying it is spoken to the child in picture-book words, which lupdate does not pass on to translators. The product name "Plimbora?" is wrapped too, so a locale can adapt it if it needs to.

Translation files for English, French, German and Spanish still have to carry these entries. The code that installs the translator probably needs a look to confirm it reads the locale from LANG. The test's paperLocale now takes a lang argument. It clears LC_ALL, LC_MESSAGES and LANGUAGE so those can't override LANG. New rows print the house sheet under en_GB, fr_FR, de_DE and es_ES and expect the matching name line in the PDF text. The existing Italian rows must still produce the Italian line, and the number checks must pass unchanged.